The link spill for later fill windows holds its data in memory-mapped tables that count against the process, even when they are capped by a resident limit. Spilled links should stay in the page cache and not in process memory. With that, the word-links table no longer needs a per-instance release step.

Today CWordLinks takes a releaseStep argument, with a default of defaultReleaseStep (8 MiB). It lets go of the pages behind the group it is writing every releaseStep bytes. The only caller passing something other than the default is probably LinkSpill, which builds a CWordLinks with linkSpillResidentBytes so each spill keeps roughly a quarter MiB resident. I am replacing the spill with a plain file that is written and read through a small buffer, so that tuning knob has no user left. I'd rather drop the parameter than keep a configurable value nobody sets.

The constructor loses its last parameter, and releaseStep becomes a private static constexpr of 8u << 20, the same value as the old default. Ordinary callers keep the same behaviour. The released counter and the group fields stay as they are. Any other caller that still passes five arguments has to be found and fixed, and tests should confirm the pages are still released at the same 8 MiB step.